The distribution pass still formats the plot file and species file rows itself. It builds comma-separated text with CRLF endings, and the species rows go through the comma-writer record builder. The same work happens in several engine modules, including the combine step and the phase 1 sums. Each of them owns its own idea of the file layout. We want the plot pass to hand back plain records, meaning per-class LiDAR/ground values and per-species counts, and let the file layer own how those files look. That keeps one definition of each format. It also lets results be checked as values rather than as strings.

Right now `plotFileLine` takes a `ClassLine`, rounds its fields (ground BA to 1 decimal, ground volume to 0, LiDAR N and volume to 0, LiDAR BA to 1) and joins them with `printStyle`, ending in "\r\n". `speciesFileLines` walks the plot's classes in species order. For each species from 1 to `maxSpec` it sums `n` with `cintHalfEven` and appends a `RecordLine` of plot, species and count. `statusLogLine` also reads a `ClassLine`. So the engine decides the file layout, and that is what has to move out.

I'll swap `speciesFileLines` for `speciesCounts`, which returns a vector of `files::SpeciesCount` built from the same cursor walk. It reserves `max(maxSpec, 0)` so a negative limit does no harm. `plotFileLine` goes away completely. The caller will push `files::LidarPlotClass` values into `result.classes`, and writing them becomes the file layer's job. `statusLogLine` keeps its padded text but takes `files::LidarPlotClass`. The CommaWriter include goes away and `<algorithm>` comes in for `std::max`. The header has to change to match. In the plot loop, `finish` will now build the species counts only after the stop check, so a plot stopped for a missing coefficient no longer carries them. That field and the others get clearer names.

The rounding that `plotFileLine` applied must now happen wherever the plot file is written. I still need to check that the writer reproduces the same decimals and the CRLF. A test should pin down `speciesCounts` for gaps in species numbers, since a species with no classes gives count 0. It should also check a species with several classes, where the half-even rounding of the running sum matters, and a `maxSpec` of 0 or below, which gives an empty result. Separately, the written plot lines should compare byte for byte with the old format.